The game window can only show the game's own frame. Anything the window wants to put over the picture, such as a notice plate, has nowhere to be drawn. It would have to be painted into the game's frame, where the next frame overwrites it. This holds whether the window is at its natural size or scaled between bars.

I want the window's own layers shown over the picture wherever they meet it:
- on every present;
- after an expose or a resize;
- when a layer is set, moved or taken away, with only the affected part of the client area drawn again.

A semi-transparent layer must never build up by blending over itself.

Today `present` has two routes. When the picture is unscaled it turns the changed rectangles into `SDL_Rect`s and copies them from the frame with `Copy_to_screen`. Otherwise `Present_scaled` calls `Draw_scaled`, which runs `View_draw` for each part and then works out the client rectangle through `View_rect`. `Present_resized` fills the new surface black and draws only the picture's extent, `pic_w` by `pic_h`, either copied or scaled. None of these routes knows that anything besides the frame exists. The backend interface will now pass a `Layer_stack` to `present` and add a `repaint` for a client rectangle, so this window has to honour both.

I want a single drawing path in client coordinates. `Client_draw` already knows how to draw a client rectangle: the frame beneath through the view's scaling, the bars, then the layers. So I'll replace the per-picture-rect drawing with `Draw_client`, which takes client rectangles. It clips each one to the target's bounds, skips empty results, calls `Client_draw` into the target's pixels, and reports what it drew. `Draw_scaled` then shrinks to mapping the frame's changed rectangles through `View_rect` and handing them to `Draw_client`. `Present_resized` draws the whole client area, `client_w` by `client_h`, so the bars and layers come back together. `repaint` draws its one part the same way. It goes through `Present_resized` instead if a resize is still pending.

The unscaled case is the tempting place to just call `Draw_client` for everything. The benchmark note says that with no layers `Client_draw` should cost what the scaler costs. But the plain surface copy is probably still the cheapest route for an unscaled frame, so I'll keep `Copy_to_screen` there. Afterwards I'll redraw only the parts of the copied rectangles that meet `Layers_bounds`. Those parts must be drawn again whole, from the frame up, rather than by blending the layers onto what is already on screen. Otherwise a translucent layer would blend over itself once per present and slowly turn opaque. When the bounds are empty, `Draw_layers` returns at once and costs nothing.

The update step is the same in every case: the whole window if exposed, otherwise the drawn rectangles, and then the exposed flag is cleared. I'll factor it into `Update` and use it from both `present` and `repaint`.

A few edge cases need care:
- Rectangles are capped at `DAMAGE_RECTS` everywhere, as before.
- A scaled present with no changes draws nothing, but still shows the whole surface if the window was exposed.
- A rectangle clipped to nothing is skipped rather than passed to SDL as a zero or negative size.
- `Target` may hand back a canvas instead of the screen, and the existing blit back from that canvas after unlocking still applies to whatever `Draw_client` drew.
- The header has to drop `Present_scaled` and declare the new helpers. The include moves from the view header to the layers header.
- The headless backend gets matching `present` and `repaint`, and draws the client only when it is kept.

Tests should run through the headless backend with the client kept, since it draws what this window would draw:
- With a layer over part of a changed rectangle, the shown pixels must equal one blend of the layer over the frame, and stay equal after several presents.
- A repaint after a layer is removed must restore the plain frame there.
- A resize must show bars, picture and layers across the whole client area.
- Presents with no layers must look exactly as they did before.